The shell extension's handler state class does everything at once: it captures the selection, inserts the menu items, carries out the copy commands, writes help strings, and answers the owner-draw measure and draw messages. It also keeps a list of icon paths that exists only so tests can inspect it. The state should be reduced to the data it holds. Each menu job should be its own piece that can be driven and tested alone. The owner-draw tests should then check what the user sees, meaning the icon that is found and the pixels drawn, rather than internal bookkeeping.

Today `HandlerState` exposes `queryContextMenu`, `handleMenuMsg2`, `initialize`, `invokeCommand`, `getCommandString` and `iconPaths()`, and `ContextMenuHandler` forwards five of its COM methods to one of them. In the owner-draw tests, `handleMenuMsg2` takes a `wParam` and an `LRESULT*` that it never writes. The tests seed `result` with 0x1234 or 0x5A5A only to prove it stays untouched. `iconPaths()` is a two-entry list of `u16string` paths, and several tests compare it against the `.ico` beside the program. So those tests pin a detail of how the lookup is remembered rather than whether the icon was actually found.

I want `HandlerState` to become plain data with a few public members: `firstCommandId`, `icon`, `dataObject` and `selection`. Each job becomes a free function that receives only the members it needs. `insertMenuItems` writes the first command id back through a reference. `handleOwnerDrawMessage` takes the message, the `lParam`, that id, the icon and the site. `captureSelection`, `invokeCopyCommand` and `writeCommandString` cover the rest. I considered keeping the member functions as thin wrappers, but then the state class would still know about every job. The Windows-version test would still have to build a whole `HandlerState` just to insert two items, when a local `UINT` is all it needs.

`ContextMenuHandler` therefore calls these functions inside `comBoundary`. `HandleMenuMsg2` leaves its `wParam` and `LRESULT*` unnamed, because nothing in the owner-draw path ever used them. `HandleMenuMsg` still forwards to `HandleMenuMsg2` with a null result pointer. The comment in `Create` about the state throwing `std::bad_alloc` for the menu texts probably no longer holds once the texts are not built inside the state, so it goes. The copy-command tests build `HandlerState state_{nullptr}`, which suggests the constructor now needs a module handle. I still need to check the other callers of the default constructor.

In this test file, setup inserts through `insertMenuItems` and still expects two items and `kFirstId`. The `draw` helper returns the result of `handleOwnerDrawMessage` directly. The measure test loses its "leaves the result alone" half, since there is no result to leave, and keeps the 150 by 20 answer across ids and control types. The no-effect test feeds `WM_INITMENUPOPUP`, `WM_MENUCHAR`, `WM_MENUSELECT`, and null `WM_MEASUREITEM` and `WM_DRAWITEM`, and expects `S_OK` each time. Where it used to check for an empty path list, it now checks that `icon.AtSize(16)` is still null, meaning none of those calls went looking for the file.

The icon-path test becomes a behaviour test. Before any draw, `icon.AtSize(16)` is null. After a focus-only draw of the first item it is non-null and 16 wide, which shows the lookup happens before the focus-only early return. Both items then draw selected on a freshly grey canvas, and each shows `kBoard` at (6+2, 42+2), so one loaded icon serves both. The non-ANSI folder test keeps only its pixel check and drops the stored-path comparison. The missing-file test expects `AtSize(16)` to stay null rather than the list to hold two entries.

The other tests that create a fresh `HandlerState` per round, the reload-on-change one and the handle-leak one, only swap `queryContextMenu` for `insertMenuItems` with `handler.firstCommandId`. I need to add the menu-insertion and owner-draw headers here and drop the `toU16` helper, which has no users left. The layout test file and the copy-command tests get the same treatment against their own functions.